The test suite is meant to run against a database server as well as SQLite, but some of its checks only work on SQLite. One cheque test reads back a new row using a function that other engines do not have. The checks need to give the same result on either engine.

The test `RowsReadBackAndShownTexts` checks a new cheque row by joining `id_radnje`, `realizovano` and `quote(id_spec)` and expecting "-1|0|NULL". `quote` is an SQLite function. It turns NULL into the literal word NULL, and it probably has no counterpart on the server engine. So the check breaks there even when the data is correct.

I'll replace it with `coalesce(cast(id_spec as text), 'NULL')`. That is standard SQL and keeps the same expected text. For a NULL `id_spec` it yields "NULL". For a number it yields the number's digits, which is what `quote` gave for an integer. The cast is needed so that coalesce does not mix an integer column with a string literal, which stricter engines reject. The other test files get the same kind of portability fixes: casts that give integer text, explicit `<>0` in place of a bare boolean column, an alias on the derived table, and skips for the tests that depend on SQLite triggers. The expected "-1|0|NULL" should stay the same on both engines.